The demo is silent. There is no background music while the campfire scene plays, and the scene feels flat for it. Looping music should start with the scene and sound the same wherever the camera is. A key should let a viewer silence it. If there is no sound device or the music file is missing, the demo should still run, just without sound.

Right now assembleScene loads the level, adds its lights, creates the FrameRenderer and then the InputController, and nothing touches sound. I am putting the music start in assembleScene, after the renderer and before input, through audio().createSource on the ogg under ../SFX. It returns a pointer, and I treat null as the case of no device or no file, so the demo simply goes on without music. I make the source looping and AL_SOURCE_RELATIVE at the default origin, so it rides on the listener and does not pan or fade as the camera moves. The alternative is a world-space source near the fire, but that suits a crackle sound better than a score.

Other parts have to change with this. updateFrame has to place the listener at the selected camera's position, direction and up vector, and handleKeys maps M to stopAllSources. A test should pin down three things: the demo starts cleanly when the file is missing, the music loops, and after M there is silence.